The Settings and Translation Settings windows can't be dismissed from the keyboard: Escape and Ctrl+W do nothing. Sheets close with those keys, so users expect the same here. Both keys should close either window, for consistency and keyboard-only use.

Today the settings window sets its title, fixes its size and calls keepOnScreen, but nothing binds Escape or Ctrl+W. The translation settings window probably has the same gap. Sheets already close on those keys, so it makes sense to put that binding in one shared common helper, next to keepOnScreen and SheetPlacement. Then each window calls it once in its constructor, rather than each one adding its own shortcuts or overriding keyPressEvent. The translation settings window still needs a look, to add the same call in its constructor.

The test should open each window through its menu action and wait until it is active. It then sends each key sequence and checks that the window is no longer visible. It covers all four pairs of window and key. Each failure message names the action and the keys. Reopening through the action after each close checks that a closed window can be shown again and closed again.